Interface numbers move through the router simulator as bare ints: the status helpers, connected routes, CDP output, and the `show interfaces` / `show ip interface` / `show protocols` / `show ip route` displays all take one. Nothing in those signatures says which values are valid, and any integer can slip in unnoticed. Every function that takes an interface should instead say in its signature that it expects an interface number. Then a wrong argument is more likely to stand out to a reader or be caught when building. The displayed text and status behaviour must not change.

Today every function in this file that takes an interface takes it as a plain int. That covers interfaceName, adminUp, lineProtocolUp, interfaceUp, the three status-line builders in both their NetworkView and Simulator forms, and the anonymous-namespace helpers labAdminUp and twoRouterAdminUp. Inside, the value is only compared against kSerial0 and kEthernet0, compared against ownLinkInterface(net), switched on in interfaceName, and passed to own.interface(). So the int really means "one of the interfaces" and nothing arithmetic. The signature just doesn't say so, and any stray integer, such as a count or an index into something else, would compile happily.

The fix I want is to use the InterfaceNumber type in every parameter position. I am assuming the kSerial0/kSerial1/kEthernet0 constants already belong to that type or convert to it. Whether InterfaceNumber is a plain or scoped enum, or an alias, still needs a look, because it decides how much checking I actually gain. I could wrap the value in a small struct or add runtime range checks instead. But the code already compares against named constants and uses them as switch labels in interfaceName, so a named interface type fits what the code is doing. It also needs no changes to those comparison bodies. The function bodies stay exactly as they are; only the parameter types change.

Some edge cases still need thought. interfaceName switches over the constants and presumably has a fallback branch. If InterfaceNumber is an enum, the compiler may now warn about unhandled enumerators, so I should check that the cases line up. twoRouterAdminUp compares the argument with ownLinkInterface(net). That function's return type probably needs to be the same type, or the comparison may need a conversion, and I should check that. own.interface() must accept the new type as well. That is presumably RouterConfig's accessor, so its declaration likely changes in step.

Callers have to follow. The routing-table code (connectedRouteLine, showIpRoute), the CDP renderers (renderCdpInterface, showCdp, showCdpInterface, showCdpNeighbors) and the interface displays (renderInterfaceDisplay, showIpInterface, process_show_interface, showInterfaces, showIpInterfaces, showProtocols) all carry the number too. Their loops over {kSerial0, kSerial1, kEthernet0} become loops over the typed value. The show handlers take a std::span of interfaces, and those spans become spans of InterfaceNumber. That probably means the privileged show table declares its interface lists with the new element type, and every handler in that table must agree on one signature. The header declaring this file's functions has to change to match. Any handler I don't convert would stop fitting the table.

Because the three status-line builders are overloaded on NetworkView versus Simulator, changing both sets together keeps overload resolution the same. Default arguments such as the empty span in showIpRoute carry over unchanged.

As for tests, the behaviour should be identical, so the existing expectations are what matters. For each of Serial0, Serial1 and Ethernet0, in both the lab and two-router topologies, the status lines ("is administratively up/down" plus ", line protocol is up/down") should come out as before. An unknown topology should still give empty strings. The protocol summary and routing table should list interfaces in the same order. If the type is a scoped enum, I could also add a compile-time check that passing a bare int no longer compiles, though that may be overkill.